Date fields across the application currently use a stock date picker, and it quietly rewrites what the user types. For example, typing 31 while the month still reads 06 turns the day into 30. Accountants type dates by keyboard all day, so the field should keep exactly what is typed as day, month and year. Entering a field should select its contents, and the field's value should follow the keys. Every window and its tests should work with this corrected date field in the same way, with the same names and positions.

The real fix is to replace the stock date edit behind makeDateField with our own widget in the ui namespace. I'll call it ui::DateField. It takes typed keys as day, month and year as they come, and it selects everything when it receives focus. The helpers setDateText and dateText already take the widget that makeDateField returns, so they have to accept the new type. The window code that builds the closing date, the from/to dates and the period date probably needs no change beyond the return type. The object names stay the same: closingDate, dateFrom, dateTo, periodDate, and the Start/End and From/To prefixes.

The tests look these fields up with findChild<QDateEdit*>. Once the widget is no longer a QDateEdit, those lookups return null, and setDateText would be handed a null pointer. So in this comparison test, which sets the range and clicks Show before reading the grid, every lookup has to name ui::DateField, and the QDateEdit include can go. The same applies to the entries export, statements and tools tests. I keep the same dates, like 15/03/2020 and 01/02/2020, so the comparison with the command-line export of the same report still holds.

The new widget itself is covered in the widgets test. It checks that tabbing in selects all, and that typing day, month and year gives exactly the typed date, including a day like 31 that the old picker would have clamped. Here I only need the lookups to find the new type and the existing comparisons to pass unchanged.